The instrument's SCPI interface has no ABORt command, so a client cannot stop a running sweep with it. ABORt should hold a running sweep where it is and send nothing when no sweep is running. Standard SCPI clients and scripts expect to be able to abort.

The board protocol has frames for point, sweep, close, pause and continue. None of them ends a sweep while leaving the output exactly as it is. A point frame would jump the output to the CW frequency, and close turns the output off. The pause frame, which PauseSweep already sends through ControlWithoutData, holds the sweep at its current position, so that is the closest match for ABORt. I'll add an Abort handler that rejects any data with kSyntaxError. It returns an empty outcome when call.state.Sweep().IsSweeping() is false, and otherwise requests ControlRequest(FrameKind::Pause).

This depends on the state tracking sweeps. The state side now updates m_sweep in FrameAcknowledged and ReportReceived, and I still need to look at how the handler is registered in the command table. Tests should pin down two cases. An infinite sweep followed by ABOR sends the sweep frame and then the pause frame. ABOR with only the output on sends nothing beyond the point frame.